In the recurrence editor, typing a day into the "until" date box does not select the "End by:" range option. Users have to tick it separately, or the day they typed is silently ignored. Typing an end date should choose "End by:" on its own.

Today the recurrence editor's until_ box (a TDateBox) and the endBy_ radio are independent. A user who types an until day but leaves another range choice selected gets a rule without that end. The calendar window test hides this because it ticks EndBy() by hand before typing into Until(). The fix in the editor is to connect until_'s textEdited signal to check endBy_. I use textEdited and not a change signal because textEdited fires only on user edits, not on the setDate(start.addMonths(3)) default or other programmatic fills. Otherwise opening the editor would preselect "End by:" and override an existing rule's range.

The test should stop ticking End by itself. It should first assert that EndBy() is not checked, then type the day, then assert it is checked. The rest of the test stays as it is: pressing OK, and a refused day keeping the dialog open. The header comment in the editor source also needs to say that typing the until day chooses "End by:".